The start-up mail check and the mail window's check can run at the same time. Both use the one Inbox, Outbox and account state, so messages can be fetched or stored twice, or the state gets mixed. Only one mail check should run in the whole process. Starting a second one while another is going on should be refused, and starting should work again once the first has ended.

Today MailCheckDriver::Start refuses only when its own running_ is set. Each driver guards just itself, so the start-up check's driver and the window's driver each think they are free and both start. The shared Inbox, Outbox and account index are then driven by two runs at once. A per-instance flag cannot express "one at a time", so I need a process-wide claim. I'll use an atomic pointer to the running driver, set with compare-exchange from null in Start. Start has to give the claim back if StartMailCheck fails, so a refused or incomplete start leaves nothing behind. The claim is released in RunEnded, once the end is reported, and it is not released on a pause after a time-out, so a waiting run still blocks others. The destructor releases it too, but only if this driver holds it.

I'll add a static AnyRunning so callers can ask. The header comment for Start must say the refusal now covers other drivers. A test should start the start-up check and check that the window's Start is refused. Then it should do the reverse. Once the first run has ended, a new start must succeed, and the message must be stored once.